When a folder is listed, entries whose stored (UTF-8) names are not plain ASCII reach Windows programs under their native names. File-mask matching also runs against those native names. Listings should report each entry under its Windows (ANSI) name and match masks against that name. The shell's own work, such as resolving a copy source pattern, must still reach the actual stored entries, because a Windows name does not always lead back to exactly one entry.

Today ReadFolder matches each dirent name against the mask as stored. EntryDescriber::Describe copies that native name into FindData.Name, and the "." and ".." shortcut does the same. So FindFiles and ListFolder hand native UTF-8 names to the guest. I'll convert once per entry with WindowsName and match the mask against that result. Naming then moves out of Describe into ReadFolder: Describe keeps using the native name to find the entry through folderFd_, and returns only attributes and size. The caller then sets Name either to the native name or to the converted one, depending on a new NativeNames field in FolderReading. Building a ListedEntry first and filling Data in one of two ways keeps the dot-entry path and the described path naming consistently.

Converting names back per match is not enough. The pattern-expansion code builds native paths from FindFiles results, and converting a Windows name back with NativeName can pick a different stored entry. So ReadPatternFolder gains a native-names mode and reports the native folder, and that caller uses both. It also needs an explicit file-not-found result when nothing matches. Tests should pin down three things: a non-ASCII entry is listed under its ANSI name, a mask matches on the ANSI form, and a copy source pattern resolves to the stored native path.